The CLI's create-network command carries its own copy of the app's network-creation flow. That copy covers the backend call, device keys, storing the network and the current network, and starting the tunnel. The two can drift apart, so the CLI may end up creating networks differently from the app. I want the command to run exactly the app's creation, including the rule that a network which was stored stays created even when its tunnel does not come up. The command's JSON fields, failure messages and tunnel status line should stay as users know them.

Today `createNetwork` in the CLI runs the whole sequence itself. It calls `AuthService::checkAuthentication`, asks `ApiCaller` to create "myZarvoNetwork", and checks for a network ID. It fetches the user's curve keys, generating them if they are missing. It checks for a WireGuard configuration and puts the private key into it. Then it builds a `ZarvoNetworkModel`, saves it with `saveNetworkForNetworkID`, saves the current network, and finally calls `startTunnelForCurrentNetwork`. Each check has its own failure message. This mirrors the app's creation by hand, and any change on the app side has to be copied here or the two diverge.

The app's logic is now reachable as `networks::createFirstNetwork`. It returns a result carrying an outcome and the backend response. I want the command to delegate to it and only translate outcomes into `CommandResult`s. I could keep the CLI's sequence and call shared pieces step by step, but that still leaves the CLI deciding the order and the "stored but tunnel failed" policy. Delegating the whole flow puts that policy in one place. I keep the familiar failure texts for no answer, no network ID, no configuration and not stored. The `error` outcome probably covers both missing keys and a failed save of the current network, so its message has to name both possibilities rather than pretend to know which one happened.

`created` and `tunnelNotStarted` both count as success. In both cases I read `created.response` and report the network ID, device ID, name and device IP. `tunnelConnected` comes from `created.created()`. One thing gets worse: the old text "tunnel not started: " followed by the reason had the tunnel command's error attached. The outcome carries no reason, so the line becomes just "tunnel not started". That seems acceptable, but it is worth a look whether the result could carry one later. I also rely on `response` being set for both success outcomes. I should confirm `createFirstNetwork` guarantees that, probably by checking that `networkID` is present too, since I dereference it.

The shared creation starts the tunnel itself, so the CLI must have its helper-channel handling in place beforehand. Without the host process, the CLI answers the helper channel itself and waits for approval on the terminal instead of in a dialog. That setup lives in `prepareTunnelControl`, which currently sits in the anonymous namespace of the tunnel commands file. I move it out, declare it in the tunnel commands header with a note that it must run before any tunnel operation, and call it first in `createNetwork`. Its static manager should make repeated calls harmless, but I should check that calling it twice, once here and again if the tunnel commands call it, does not install a second handler.

Includes change accordingly. The command no longer needs the auth service or keys headers and needs the networks creation header instead. Whether auth is still checked, and whether the network name is the same, now depends on `createFirstNetwork`; that needs a look so the CLI does not silently lose the authentication check.

A test should pin down the mapping from each outcome to its result. Each failure outcome should give its exact message. `tunnelNotStarted` should give a successful result with `tunnelConnected` false and the "tunnel not started" line. `created` should give `tunnelConnected` true and "tunnel up", and the JSON fields should match the response.